Short guard clauses throughout the configuration and JSON code are spread over two lines each: a condition on one line and a lone return, continue or assignment on the next. This makes simple lookup and parsing routines, such as button command lookup, much longer than they need to be and harder to scan. The formatting is also inconsistent with how the rest of the team writes code. I want short single-statement ifs kept on one line across the project, applied the same way everywhere. Behaviour must not change at all.

In the button config code, `readSection`, `readEntry` and `lookup` are mostly early exits. Examples are returning true when the section or the "commands" member is missing, skipping roles that are not objects or commands that are not strings, and returning an empty string when the control or action key is unknown. Each of these is written as an if with its single statement wrapped onto the next line. `lookup` alone has four such pairs, so its actual logic is buried. That logic looks up the role and falls back to `kDefaultRole` within the same action only, as the comment says. The cause is the project's formatter settings, which currently break every short if. The other files I'm touching show the same pattern: the config reader's flag and profile helpers, the JSON parser's hex-digit and number helpers, and the table reader. The parser also indents access specifiers by two spaces.

I could hand-join these lines, or add braces everywhere instead, as some guards in this file already have. Hand edits would drift on the next format run. Braces would make the code longer, which is the opposite of the goal. So I'll adjust the formatter configuration and reformat every affected file in one pass. That also flushes out `public:`/`private:` to column zero in the parser and reflows the autopilot fallback table in the mapping engine.

Only ifs with a single statement and no else should collapse. Guards whose body assigns `error` and returns false, like the "must be an array" check, have block bodies and must stay multi-line. Collapsing must not move or swallow the comments in `readEntry` and `lookup`. I also have to check that no line goes over the column limit. The long `texts[...] = commandText(...)` line is untouched, and the joined lines appear to fit.

Nothing semantic changes, so the existing tests for config loading, JSON parsing and button lookup should pass untouched. These include the per-action DEFAULT fallback and the skipping of non-object roles and non-string commands. A format check in CI would be what keeps this in place. After reformatting I'll diff ignoring whitespace to confirm that only layout moved.